The printed validation record (R005-1) says nothing about who last touched a record. Now that edits are kept in a change history, each record's report should show its most recent change (when in UTC, who, on which host, from where). It should show nothing when the record has no history or the file has none.

createValidViews builds the temporary view sqRptORVValid from tblsample. It adds the worksheet columns and a Completed flag, and the report definitions read from that view. To show the last change I add one more column, LastChange. It is a correlated subquery on main.tblHistory matched on obs and ssn, taking the row with the highest rowid. Because the table is append-only, rowid order is insertion order, so I don't need to trust ChangedAt for ordering. Matching on ssn as well as obs matters because another record can share the OBS. The column is formatted into one line, "Last change: YYYY-MM-DD HH:MM UTC by user on host (source)", and the by and on parts drop out when OsUser or Host is NULL.

Some files, a pack for example, have no tblHistory. Referencing the table there would make the view fail to build, so in that case I emit NULL AS LastChange and the column stays in every file. The R005-1 definition probably still needs to print the field under the marks. A test should insert several history rows, including one for the same OBS with a different SSN, and pin the exact line for record 12. It should also check that record 11, which has no history, prints no "Last change" text.